When a device-link timer expires (login, port info, cancel-all) or a receive error occurs, a modal message box opens right inside the timer or receive handler. While the box is open, the rest of the timer processing and the link's keep-alive stall. The link handling should finish first, and the message should appear only afterwards. Users still see exactly one message per event.

Right now CDeviceLink::OnTimer calls platform::MessageBox directly from the kLoginTimer, kPortInfoTimer and kCancelAllTimer cases, and OnReceiveError does the same. The box is modal, so control stays inside the handler until the user dismisses it. In the login and port-info cases it even opens before host_->CloseNotice runs, so the notice stays up behind the box. The cancel-all timeout is the worst case: the keep-alive stops for as long as the box is open. I want a helper on ILinkHost, MessageLater, that uses Post to queue a closure which shows the box once the current event is done. The handler then returns straight away.

Since this goes through the host, every call is guarded by host_. With no host, no message is shown, which I accept. In the login and port-info cases I also close the notice first and then queue the text. Tests now observe prompts only after the queued work runs. Existing ones need a rig.Settle() before checking prompt text. Forms that use the same pattern probably get the same treatment, and their tests should check state like Waiting() before settling and the prompt after.